The window cannot use an alpha mask yet: no mask picture can be loaded, and the output always stays opaque. Users need masks to key the fill over other sources. The window should also run as a lone copy with no coordination link, without crashing.

Today EndLogo clears m_logoOverlayOn and, when m_useMask is set and an output exists, calls ApplyMask on the output's frame store. ApplyMask is only a stub that zeroes m_maskApplied, so nothing is written. With masks becoming real, that stub goes away. Ending the logo still has to rewrite the mask's alpha so the logo's trace leaves the alpha channel. So EndLogo should call the real mask-alpha writer, WriteMaskAlpha, on the frame store with the current width and height, passing true. I still need to confirm what that flag means in the writer. The renderer merges the logo's alpha once after each mask write, so the write should probably also set m_maskApplied.

The environment is gaining an `alone` setting that leaves m_bus null. The connect to BusLink::posted is guarded, but OnBusPost can still be called directly, and its PostAnswer branch dereferences m_bus without a check. I'll skip that post when there is no link. Tests should pin down two things. First, a PostAnswer reaction in alone mode does nothing and does not crash. Second, ending the logo with a mask enabled leaves the mask's alpha in the frame store.